Shop setup currently keeps the same eighteen fields in two places: the dialog's details and the outgoing request. A hand-written field-by-field copy joins them. Adding or renaming a field means touching both structs and the copy, and forgetting one drops data without any warning. The field list should live in one place.

Right now ShopSetupRequest declares its own fields, shopName through logo. The dialog-side header has a ShopSetupDetails struct with the same names, types and defaults. Inside sendShopSetup, a file-local fillRequest copies each member over and swaps in encryptCredential(d.password) for the password. A field left out of the copy would compile without complaint, and the value would just never go out. I'll move ShopSetupDetails into the messages header and have ShopSetupRequest inherit from both Message and ShopSetupDetails. I could also make the details a named member of the request. I'm choosing the base-class route because the serialization code probably reads request.shopName and similar directly, and that route keeps those names working. It also lets a single slice assignment replace fillRequest, with the password re-encrypted right after.

Other changes follow from this. The dialog header now includes the messages header and stops including ByteData and cstdint itself. The comment saying the password is clear text moves onto the result or function comment, since the shared struct serves both sides. The field-level comments carry over, including the note on salesTax's float bits. The password must be encrypted after the slice assignment, not before, or the clear text would overwrite it. A test should check that every field reaches the request with its value intact and that the password arrives encrypted.